The simulated server accepts any password at login, so clients' handling of a rejected login password can't be tested. I want the control interface to define accounts (user name and password) and list them. A login naming an account must give the matching password. Every other user name still logs in as a guest.

Right now DoLogin checks the nickname and username lengths and then calls LogInClient directly. The comment there says the password is not checked, so every account is welcome. There is no record of accounts anywhere, so the simulator can never produce a wrong-password login failure. I'll add a process-wide map from user name to password, gAccounts, next to gUsers and gConnections in the records header. I'll also add an error number, kErrorWrongAccountPassword, in the 2000 range beside kErrorLoginRefused. An account only constrains its own user name. Any name not in the map is a guest, and that includes the empty name, which the control command refuses to add anyway. Names and passwords are compared byte for byte.

On the control side, "account add" overwrites an existing password rather than rejecting the repeat. "query accounts" lists pairs in map order. Test setup must clear gAccounts between tests. Tests should pin down that re-adding replaces the password, that an empty password is allowed, that add refuses an empty name or missing arguments, and that a login with the wrong password is refused for an account's name while guests still get in.